When a screen-reader user presses Enter in the import file dialog without having picked a file, nothing happens, so they can't tell whether the key press registered or what is wrong. The dialog should speak a short message saying that no file is chosen.

Right now ImportFileDialog is a thin QFileDialog subclass. It is built from an IniFile and hands back the chosen files through chooseFiles, storing the first one as LastImportFile. Enter with an empty selection falls through to QFileDialog's default handling, which probably just ignores it. That gives no audible feedback. To speak, the dialog needs a way to reach speech, so the constructor should take a SpeechPort reference and keep it as speech_. Only a forward declaration is needed in the header. Every place that constructs the dialog has to pass the speech port, so those call sites need a look.

I'll override accept() so that an empty selection speaks a message and returns without closing, while a real selection defers to the base class. Enter inside child widgets such as the filename edit may never reach accept(), so I'll also add an eventFilter to catch the key press there. A test should check that Enter with no file speaks once and leaves the dialog open, and that Enter with a chosen file accepts without speaking.